Private files such as spool parts, job descriptions, stored jobs and the log are opened in two steps on Unix. The file is first created with restricted permissions, then closed and opened again by name. Between the two steps the name can come to mean another file, so what gets written may not land in the file that was just created. Renames of spool and job files can also fall back to a copy under the final name. I want each file opened in one step with its final permissions, and renames to happen in one step or fail. Spooling, storing and logging must otherwise behave as they do now.

Today the Unix `PrivateFiles::open` calls `::open` with `O_CREAT` and the wanted mode bits, closes the descriptor, and then lets `QFile::open` reopen the same name. On failure it reopens through Qt only to get an error string. I will make it translate the `QIODevice` mode into `O_RDWR`/`O_WRONLY`/`O_RDONLY`, `O_APPEND`, `O_TRUNC` and `O_EXCL`, and hand the descriptor to `QFile::open(fd, …, AutoCloseHandle)`. The reason for a failure will come back through an optional `error` out-parameter, taken from `strerror` when the system call fails. The catch is that a QFile opened on a descriptor has no file name. So the path becomes an explicit argument, and callers can no longer use `file.rename`, `file.remove` or a plain `file.open(mode)` to reopen. The Windows variant simply sets the name and opens.

That rules out keeping the name on the QFile. In `SpoolWriter` I will store the path once in a `partPath` member, built in the constructor. `start` passes `&failure` straight to the open call. `discard` removes by path. In `toMemory` I cannot reopen the nameless QFile, so I close it and read the bytes back through a fresh QFile on `partPath`. I still read only when `written <= largestInMemory`, and I still require the full count. The local variable shadows the member, so the member needs `this->`. In `finish` I close the file before writing the meta and then rename by path. With no file error left to report, the failure message becomes either "it cannot be renamed" or "its description cannot be written".

For renames I will add a `PrivateFiles::rename`. On Unix it is `::rename`. On Windows it is `MoveFileExW` without the copy flag, so it should never copy under the new name. I choose this over `QFile::rename`, which works only on a named file and can copy, and over `QDir().rename`. It becomes the one path for every rename, including the `QDir().rename` in `PrintJob::store` and the `.part` copy there. `writeMeta` opens `Unbuffered` instead of flushing, since a plain write then goes straight out. The Logger builds a fresh nameless QFile in `openFile`, deleting any old one first. After a failed write, `writeLine` now calls `openFile` again instead of reopening by name.

Tests should pin down several things. A new spool part exists with 0600, and a second open with `NewOnly` on it fails and sets `failure`. `finish` leaves a job file and no part file. A spool that falls back to memory holds exactly the written bytes, and its part file is gone. `discard` removes the part. Storing onto the same file system moves the data file. The log keeps appending after a reopen. Probably worth a look: on Windows, `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` refuses an existing target, while `::rename` replaces one.